The file dialog's list does not scroll in a way users can rely on. The mouse wheel over the list should move it by three rows per notch. The scroll bar beside the list should appear when there are more files than fit, and it should follow the list. Dragging the bar should move the list. Keeping the selection in view, for example after pressing End, should move the bar too. File names that are not valid UTF-8 or that contain a newline should paint as a single clean line. Choosing such a file must still return its exact on-disk path.

The dialog window owns a CRSFileBrowser, and the browser has a model whose rows carry entries. The existing tests cover opening, thumbnails and closing the window mid-work. Nothing pins down how the list's top row, the scroll bar and the mouse wheel relate to each other. The wheel message reaches the view through OnWindowMessage as platform::kMsgMouseWheel, with a delta built by MakeWheelParam. I need that message, when the pointer is over the list area, to advance the browser's top row by three rows per kWheelDelta notch. The scroll bar returned by GetScrollBar must then show the same value.

The bar and the list have to stay in one state. I'd rather not have two places that each keep their own offset. The browser's top row should be the single source. The bar gets its total from the model's row count and its value from GetTopRow. Setting the bar's value writes back into the browser. Any path that changes the top row then pushes the change to the bar: wheel, keyboard, or the keep-selection-visible logic after kVkEnd. I need to guard that two-way link so SetValue on the bar does not bounce back in a loop. The bar should only be visible when the row count exceeds what the list shows.

The odd names are a separate issue that shows up in the same place: painting rows. Raw file names can hold bytes like 0xFF 0xFE that are not UTF-8, or an embedded newline. Passed straight to text drawing, they would probably produce replacement garbage or a second line that breaks the row layout. I want each entry to carry a displayName that is valid UTF-8 and newline-free. Invalid bytes and control characters get replaced or escaped. Painting uses that form, while the entry keeps the raw name for path building. FindRow still has to match on the raw name, so the chosen path comes out byte-exact.

Edge cases to watch: a wheel notch near the bottom must clamp so the top row never passes the last full page. A partial delta below one notch shouldn't jump. The bar total must be refreshed when the reader finishes filling the model, not only at open. Other files likely change as well: the browser gains top-row scrolling and a change notification, the model gains FindRow, EntryOfRow and the display form, and the window wires the bar.

The test makes 40 plain pngs plus the two odd names, waits for reading to finish, and asserts the bar is visible with a total equal to the row count. One wheel notch down over the list should give top row 3 and bar value 3. Setting the bar to 1 should give top row 1. Pressing End should leave the bar equal to the top row, which should be past 30. It checks that the display names contain no 0xFF and no newline. It paints the body into a GDI+ bitmap with the bad row selected, to make sure painting copes. Finally, Return should report exactly the raw path.